Formatting a log line costs too much on the publish path. Before any plain message is written, its whole format string is parsed once just to decide whether it can be written by hand, and then parsed again to write it. Each decimal or hex digit costs a division by a base only known at run time. The hex dump of a packet's leading bytes, which goes into every line that shows a packet, works out each byte's two digits from scratch. Make line formatting cheaper with byte-for-byte identical output, including messages that still have to go through vsnprintf.

Today `LineWriter::PutFormatted` first calls `IsPlainFormat`, which walks every `%` in the format and runs `ReadConversion` on each one. Only if every conversion is accepted does it call `PutPlain`, which walks the same `%`s and runs `ReadConversion` again to write them. Otherwise it hands the whole message to vsnprintf. So every plain message, the common case, pays for parsing its format twice. `PutUnsigned` takes `base` as a run-time argument, so `value % base` and `value /= base` are real divisions, one per digit. `FormatHexBytes` does two table lookups and a shift and mask per byte.

I want one pass. `PutPlain` tries the message directly and returns false at the first conversion `ReadConversion` rejects. That conversion's argument is never read, but the plain conversions before it may already have read theirs. So `PutPlain` gets its own `va_copy` of the arguments, and the untouched `args` stay ready for vsnprintf. I could have cached the plain-or-not verdict per format pointer instead. That needs shared state and still pays the full scan the first time, while a rollback costs nothing on the common path and only a little wasted work on the rare fallback.

The rollback is where I need care. The writer keeps a stack buffer `small_` with `used_`, and `Spill` copies it into `big_` once a line outgrows it. If the line had already spilled before the message began, I truncate `big_` to its size at that point. If it had not, the attempt may have spilled it partway. I then clear `big_`, set `spilled_` back to false and restore `used_` to its mark. That works because `Spill` copies `small_` rather than moving it, so the prefix is still intact there. I also need to confirm that `Put` leaves `small_` and `used_` alone once spilled, so that restoring `used_` is enough. After the rollback, the existing vsnprintf path runs exactly as it does today.

For the digits, I turn the loop into a template on the base and dispatch once in `PutUnsigned`: 16 goes to the hex instance, anything else to decimal. The compiler then sees constant divisors, a shift for 16 and a multiply for 10. `PutSigned` calls the decimal instance directly and keeps its negation through unsigned arithmetic, so the most negative value still prints correctly.

For the hex dump, I build a 512-byte table of every byte's two digits once, as a function-local static initialised by a lambda, so the first use builds it. I hold it in a `std::array`, which needs the `<array>` include. Each byte then becomes a two-byte memcpy followed by the space. The output layout is unchanged: three characters per byte and a terminating NUL at `3 * count`.

Tests should pin these cases down:
- A message with plain conversions followed by one the writer does not handle, such as a precision or a float, comes out exactly as vsnprintf writes it, with the prefix and nothing duplicated.
- The same holds when the partial hand-written text pushed a short line past the stack buffer, and when the line had already spilled before the message began.
- Unsigned values are right at zero and at the maximum, in both bases, and the lowest `long long` prints correctly.
- `FormatHexBytes` is right for bytes 0x00, 0x0f, 0xf0 and 0xff, and for a count of zero.